The picture painters across the resource generator disagree on what to call their `PictureSpec` parameter. Declarations and definitions should use one parameter name throughout. This makes the headers read consistently and lets a reader follow a spec from `PaintPicture` into each painter without any renaming in their head.

In this header, `PaintBubble`, `PaintCardStack`, `PaintSeatHand`, `PaintTableIcon` and `PaintStakeItem` take their `const PictureSpec&` as `spec`. I am renaming that parameter to `desc` everywhere: in `PaintPicture` and `EncodePicture`, in `PaintCard`, in `PaintPrizeItem` and `PaintMembershipPanel`, and in the bodies that read `size`, `param`, `label` and `id`. The declarations here should use the same name. Parameter names in a declaration do not affect the signature, so nothing breaks if I leave them. I am still changing them so the header matches its definitions and readers are not left wondering whether these are different arguments. `SeatHandCount(int id)` has no spec parameter, so it stays as it is.

This changes no behaviour. The types, order and return values all stay the same. A compile check is the real test. Existing output tests for the encoded pictures should still produce the same bytes. Any other painter headers that still say `spec` probably need a look so the rename is complete.